Right now a recording can only begin at the title menu or straight in a chosen level and skill. That is not enough to record one game in the middle of a run, such as a game picked with "Continue" from the save. Such a game starts after the random generator has already drawn numbers, and while the input is still in some state, for example a key held down or the lock left by the key that chose the game. Its replay then drifts from what was played.

The recording format should capture that starting state: how many random numbers had been drawn, the input as it stood, and whether the game began from the save. A replay of one game of a run would then start from the same state and play out the same way.

The header struct currently holds the screen, the seed, an optional start level and skill, and the save. A game that begins partway through a run therefore cannot be described. Its replay reseeds the generator and starts from empty input, but the live game had already drawn numbers in the menus and may have had keys held. The result diverges. There is also no way to say that the game began in the save's game rather than in a fixed level.

I'll extend Recording with three things. The first is a count of numbers drawn before the first frame, kept as an unsigned long long because a long session of menus can draw many. The second is a hasInput flag with a CarriedInput. The third is a continues flag, with startSkill reused for it.

CarriedInput holds the eleven integer fields listed in its comment, lock through pad layout, in a fixed array. After them comes a vector of held key codes, capped by MaxHeld at 16 so that a hostile file can't grow it without limit. I chose a flat array over named members so that reading and writing can simply loop over the fields in file order.

The format comment at the top has to document the new optional "drawn" and "input" lines and the "start continue SKILL" form. The reader and writer must agree on this order: drawn, then input, then start, then save. Tests should cover several things. A header with each optional line should survive writing and reading again unchanged. The writer must leave out drawn when it is zero and leave out input when hasInput is false. The reader must refuse a wrong field count, more than 16 held keys, key codes outside 0 to 999, and a drawn count beyond its maximum.